Copying files onto the mounted phone with cp -p or rsync -a fails today. Both tools set a mode or owner on the copy, and the filesystem refuses that with EPERM. The phone keeps no modes or owners, so such requests should just be accepted, the way vfat's "quiet" option does. The entry should still have to exist, and thumbnails should stay read-only.

Right now PhoneFs::ChangeMode accepts a mode only when it matches the mode the entry already reports, and returns -EPERM for anything else. The FUSE Chown always returns NotPermitted. That is the cause of the failures. rsync -a copies a file made with chmod 600 and then asks for mode 600, which is not the mode the phone reports. Any owner change fails outright. Comparing modes is the wrong idea when the phone stores no mode at all. So I'll replace it with one ChangeOwnerOrMode(path) that ignores the requested values. It locates the path, returns 0 for anything that is not at the Entry level, and otherwise finds the entry. Thumbnails get -EACCES and everything else gets 0. Chmod and Chown both call it, and return 0 when the path is null.

The unit test should pin down three outcomes: a normal file gives 0, a thumbnail gives -EACCES, and a missing file gives -ENOENT. A mount test should run rsync -a into Images with a chmod 600 source file. It should check that the bytes arrive and that no temporary file is left behind.